The item dialog's Load and Save temporarily exchange the dialog's archive, index and item with the program's own state so the shared steps can read them. This is fragile: a failure or early return can leave the program pointing at the wrong archive. The dialog should act on its own archive directly.

Today frmSelHQR keeps its own archive path, index_ and selection_, but the load and save steps read everything from ProgramState: ArchivePath, ArchiveItem and the index. That is why swapArchive exists. It exchanges the dialog's archive with the program's before each step and probably exchanges it back afterwards. Every path through load() and save() after the first exchange has to get that second exchange right, including a failed load; the askSaveChanges refusal returns before any exchange. The header also exposes selectedItem() and hasSelection(), which look like they exist only so outside code can peek at selection_ and accepted_.

LoadArchiveItem is changing to take the file system, the working folder, the archive path, the index, the item, the name and the version flag explicitly. It returns the read text, and a separate step makes that text the document. With that, the dialog can pass its own members, and swapArchive and its declaration can go. The two accessors can go too, but I still need to check for callers, probably tests. A test should pin down four things. A failed load leaves both the document and the program's archive fields unchanged. A successful load sets the document's ArchivePath and ArchiveItem. The dialog's index entry for the item is refreshed. A save writes the item the user checked.